A dependent select, one whose dictionary is filtered by the value of another cell (for example a land use that must belong to the plot's land category), today accepts and keeps any key in the whole dictionary. Typing a key that only fits a different category is silently fixed or accepted. When the controlling category changes, uses that no longer fit stay valid. Loaded data with a use outside its category is not flagged either. Dependent selects should accept only entries that fit their current filter. They should mark cells that stop fitting, whether the cell sits in the same row or in nested tables.

Right now SingleTable::setData and revalidateData call the column's normaliser with only the value. InputNormalizer::normalizeValue and validateValue know the whole dictionary but not the row, so a select with extended set, a filterColumn and an externalColumn is checked like any plain select. The dictionary filter only exists in the editor. The cell model never applies it. Key fixing (fixedKeys and the number-based guessing in fixSelectKey) can therefore land on a key from another category. Validation can't tell a use of category 02 from one of 01.

The normaliser is shared per column and cannot look up rows, so I'll pass it a per-cell SelectFilter. That filter holds the dictionary's key-to-filter-value hash (getColPairKeyValueHash over foreignKeyColumn and filterColumn) and the controlling value. SingleTable::selectFilter builds it. It returns false whenever there is nothing to filter by, so the caller passes null and the old behaviour holds: no external table, a dictionary without ref, columns out of range, an empty controlling cell, or an empty hash. The controlling row is this row when the external table is this table. Otherwise it is the ancestor row that owns this instance. That comes from a new virtual ownerRowIn, which returns -1 here and is left for the nested table class to override. fixSelectKey then takes a fixed key only when filter->fits it. The guessing path needs the same restriction.

The filter also has to be reapplied when the controlling cell changes. After each write, setData checks whether its column controls any dependent select, and if so calls recheckSelectsFilteredBy. Answering that question means walking realChildren and nestedFormTables of the form table control. Every cell write asks, so I cache the set of controlling columns per FormTableControl in a static hash. Control definitions live for the process, so a pointer key is fine. The base recheck only covers this instance. When the external table is this one, only the changed row is rechecked, since a same-row filter depends on nothing else. The method is virtual and protected so the nested subclass can carry it into child instances owned by that row. That override still has to be written, along with ownerRowIn.

Rechecking a single cell skips null values, because emptiness has nothing to do with the filter. It also skips empty rows outside loading, since those are never marked. It never rewrites the value; it only sets the invalid flag. Outside loading it also refreshes setValid, so the table status follows. During loading, setData already rechecks as each controlling cell arrives. If the dependent cell is loaded before its controller, the controller's write rechecks it later, which covers loaded data.

The normaliser's number parsing changes too: a lone comma is taken as a decimal separator, as the number editor allows. That is separate, but it sits in the same file.

Tests should build a small pack: Plots with a Category select and a MainUse dependent select in the same row, a nested Usage table with a LandUse dependent select, and dUses with a category column. They should check three things. A typed key is fixed or accepted only within the filter. Changing the category marks MainUse and the nested LandUse that no longer fit. A loaded use outside its category comes out marked.